When sixteen boxes take rows of one plan at the same moment, each take should come back quickly: the goal is p99 under 50 ms. `row_take` reads the plan's whole row, including its base and plan file, just to confirm the plan exists. That needless work should go, so that concurrent takes stay fast.

Right now `row_take` opens with `SELECT * INTO v_plan FROM plans WHERE id = p_plan`. That fetches every column of the plan, including its base and plan file. The plan file is probably the bulky part. All the function needs from that read is whether the row exists, so it can refuse with VX003. I'll replace it with `PERFORM 1 FROM plans WHERE id = p_plan` and drop the `v_plan` declaration. `PERFORM` still sets `FOUND`, so the refusal for a missing plan behaves as before. Before removing `v_plan` I need to check the rest of the function for any use of it, since the body would no longer compile if one exists. A comment should say why the plan's columns stay unread.

To measure this honestly, part 3 of the benchmark needs takes that are truly simultaneous. A `std::barrier` lines up the boxes at the start of each of 25 rounds. Each box opens its connection before the first round, so setup isn't timed, and marking and ending happen between rounds, untimed. With fixed rounds, an empty claim means skipping to the next round rather than stopping the box. The test should check that p99 stays under 50 ms with 16 boxes, and that an unknown plan still gets VX003.